The Birch board class is missing things the shared DM642 base now expects from each model: a suffix for debug dump files, which firmware resource it loads, and how it programs firmware. It also opens the board through the bare base path, skipping its own bring-up. Birch needs to give these model details and supply its own bring-up so it works with the new common DSP start-up and join logic.

Right now Birch reports its model code, device type, name and input count. It reads the board variant straight from `boardVariant_`, where variant 5 means the dual-camera board, and its inline `Open` calls `OpenBoard(boardIndex, noServiceThread_ ? 1 : 0)`. The base class now handles bringing the DSP up and joining it from other processes, and it asks each model for more. Alder already gives a `DumpSuffix` and declares `GetFirmwareResource` and its own `Open`. Birch should match that.

I'm adding the `.Birch` suffix and returning firmware resource 104 inline. I'm also declaring `ProgramFirmware` and `Open`, and moving both bodies out of line because they will do real work. `InputCount` should call `BoardVariant()` and stop reading the member directly. I still need to check that accessor's visibility in the base. `noServiceThread_` stays, and the out-of-line `Open` must still respect it. A test should pin down that variant 5 reports two inputs, other variants report one, and the resource is 104.